When I save a case for the first time with "Save As", the suggested file is just the form name with a .pylora suffix. It does not open in the folder I last saved or exported to. Characters from the form name that are not allowed in file names are also carried into it. The suggestion should start in the last-used folder with a cleaned-up name, and saving there should be remembered, the same way exports and project saves behave.

Right now `saveCaseAs` builds the suggestion for an unsaved case from `model_.definition().formName()` plus ".pylora". That is a bare file name with no folder, so the save dialog probably falls back to whatever directory Qt picks. Any slash, colon and so on in the form name goes straight through. A successful `saveCaseTo` records `casePath_` and the title, but nothing keeps track of the folder. The report, profile and study exports used to share their own "report/folder" setting, and the report and profile exports each had their own name sanitising. They are moving onto the shared helpers in `shell/default_names.h`, so case saving should use those same helpers rather than a separate scheme.

For an unsaved case, I'll build the suggestion with `QDir(lastFolder()).filePath(...)` and run the form name through `cleanName`. When a `casePath_` already exists, I'll keep offering it unchanged. In `saveCaseTo`, after the write succeeds, I'll call `rememberFolder(qtPathText(path))`. That passes a file path, which I believe the helper reduces to its folder, as the export callers now rely on. A test should check that a first Save As offers the last-used folder joined with a sanitised name, and that saving updates the remembered folder. A form name that cleans down to nothing probably still needs a look, since the project panel falls back to "工程" in that case and this path has no fallback.